The random-play rule test always runs a fixed 100,000 events. There is no way to ask for a much longer soak run, such as a million events, without editing the test. An environment setting should choose the event count, and the default should stay unchanged.

Right now HundredThousandEventsKeepEveryRule builds a RandomPlay seeded with 2024 and calls Run(100'000). It then expects more than 10 wins. That is fine for the normal suite, but a long soak run needs the same test run for far longer. I would rather not copy the test or add a second, slower one that the normal suite then has to skip. The simplest fix is to read NOVEMO_RANDOM_EVENTS with std::getenv and pass std::atoi of it to Run. When the variable is unset, it falls back to 100'000, so ordinary runs behave exactly as before. I'll note the variable in a comment above the test, and mention that bench/long-run.sh uses it for a million events.

atoi is loose. Garbage or an empty value gives 0, and then the wins check fails loudly instead of passing quietly. That is acceptable for a developer knob. It also needs <cstdlib>. The seed stays fixed, so a long run just carries the same deterministic game sequence further.